Several lines in the best-line fitting code, and in many other files across the project, do not follow the project's formatting rules. Some run past the line-length limit. Others wrap in a way the formatter would not produce. They should be brought into line with the formatter's output so that later diffs stay free of whitespace noise and the formatting check passes cleanly. Behaviour must not change.

In CBestLine::Run, two statements are laid out in a way the formatter would not produce. The first is the `columns` computation, the std::max of the step-based column count and the `(tLast - tFirst) / h` count, with its second argument aligned under the first. The second is the `dist` ternary, which chooses between the perpendicular distance `std::fabs(A * p.fx + B * p.fy + C) / norm` and the `std::hypot` fallback when `norm` is not positive, and it runs past the line limit. The cause is plain drift from the formatter's configuration. Several of the other edited files show the same pattern: assignments break after `=` with the whole right-hand side on one continuation line, and if/else bodies go on their own lines.

I will run the formatter instead of wrapping by hand, so every touched file comes out the same way. Only whitespace and line breaks change. Every token and expression stays the same, so the voting grid size and the reported distances are unaffected. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.